The new nginx reload-confirmation code has to report timeouts in error messages written the same way the command runner already writes them ("120s", "250ms", "1.5s"). Today that duration formatting is private to the runner's source file, so other code cannot share it.

DurationText currently lives in the anonymous namespace of the process-running source file. It prints whole seconds as "Ns", durations under one second as "Nms", and anything else as a fractional count of seconds. Because it has internal linkage, only Run's own error texts can use it. The confirmation code in pkg/ngcmd, which waits for nginx to apply a configuration, needs to word its timeout errors the same way. Copying the function there would let the two formats drift apart.

So I'm moving the definition out of the anonymous namespace, placing it right after the namespace closes and before LookPath, and declaring it in the header with a short comment giving the example forms. The body stays exactly as it is, and existing callers inside the file still resolve to it. A test should pin down 120000ms → "120s", 250ms → "250ms", 1500ms → "1.5s", and 0 → "0s", since zero takes the whole-seconds branch.